The settings window cannot be used from the keyboard. Tab does not move between controls, arrow keys and mnemonics do nothing, and Enter and Esc are ignored. Focus also gets lost when the window is deactivated and activated again. The window should behave like a normal dialog. Enter should save when there are changes, and Esc should send the window back to the notification area. Closing the window must still end the program.

Right now MainWindowProc hands every unhandled message to DefWindowProcA. The message loop in WinMain only translates and dispatches. Nothing routes keystrokes through dialog navigation, so Tab, arrows, mnemonics, Enter and Esc never reach the controls as dialog input. No focus is remembered across activation. The comment says every message but the caption's minimise ends in default processing. So the fix is to fall back to DefDlgProcA instead, and to call IsDialogMessageA(mainWindow, ...) in the loop before TranslateMessage. Probably the class registration still needs a look to confirm it reserves DLGWINDOWEXTRA, which DefDlgProc relies on.

One catch is WM_CLOSE. The dialog default turns it into an IDCANCEL command, which would now only hide the window. So I handle WM_CLOSE myself by calling DestroyWindow, keeping close as "end the program". IDOK and IDCANCEL then need handlers that return the window to the tray, guarded against it being hidden or minimised. Whenever the save caption appears, the Stop button becomes the default id, so Enter saves. A test should check that Tab moves focus between controls. It should check that focus survives deactivation and reactivation, using a probe that reports the focused control id and the foreground window. It should also check that Esc hides the window, that Enter saves once changes exist, and that closing still ends the process.